When a region's master-file line names a file that the run does not need, such as an optional column that is not required or a 'bcor' entry next to an 'ld' entry, the entry is silently dropped and forgotten. The set of files that were supplied but not read should be kept for the current line, so it can be reported or checked, instead of being lost.

Today `Regionfiles::parse` clears `files` and re-seeds it with the master file. Each per-line check then prunes entries. `isSet` with `required == false` erases the named entry outright. `isSetBcorLD` erases "bcor" when both columns exist and both entries are present, because the LD file wins. Once erased, nothing remembers that the user gave those filenames, so no later step can tell the user which files were ignored. I want one place that moves an entry from `files` into a separate `unread` container. I'll use `files.extract(it)` and insert the node into `unread`. That keeps key and value without copying, and it means `unread` has to be a map of the same type as `files`, so the header needs that member and the new method declared. If the name is absent, the method just returns, which matches how `erase` behaved on a missing key.

`unread` must be cleared at the start of `parse` along with `files`, or stale names would leak across lines. Whoever consumes `unread` (probably logging) still needs a look. A test should check that a non-required column and a shadowed bcor end up in `unread` and not in `files`, and that a second parse starts with `unread` empty.